When the sound server stops answering, or its sink stops reading, the output keeps acting as if playback went on. The position it reports as heard walks forward unheard, so a sound is counted as played, and the time left that is returned when a sound is handed over shrinks, even though nothing reached the speakers. Until every placed sound is heard, the output should keep checking what the server has really played. If the server falls silent, the reported position should stop within a fraction of a second instead of running on.

Today `heardFrame` takes `readFrame()` and subtracts the sink latency from the stream's timing info, or subtracts nothing when corked. `readFrame()` probably estimates the server's read position forward from the last report, so its value keeps climbing with the clock whether or not the server is still reading. The only timer is the one `waitForDecoder` arms, 250 ms out. It is armed only when `writeSome` could not finish a sound, so it exists only while something is left to write. Once every sample is written, nothing asks the server for fresh timing. From then on the heard position is pure estimate, and a stalled server or suspended sink goes unnoticed. `hand()` returns seconds remaining from that same estimate, so callers get wrong answers too.

My fix has two parts. First, I bound the estimate by what the server last said. `timing->read_index` is in bytes, so I turn it into frames by dividing by `kChannels` times `sizeof(float)`. I then let the estimate run at most a fixed 0.3 seconds past that report, and take the smaller of it and `readFrame()`. After that I subtract the sink latency as before. If there is no timing info at all, I return 0 rather than trusting an estimate with nothing behind it. A healthy server reports well inside 0.3 s, so the cap never bites in normal play. A silent server freezes the reading just past its last report.

Second, the cap needs fresh reports to mean anything, so polling has to outlive the writing. I replace `waitForDecoder` with a timer that fires every 100 ms. Each tick calls `pa_stream_update_timing_info`, runs `writeSome`, and re-arms itself. It keeps going while `m_pending` is non-empty or `heardFrame()` is still short of `m_timeline.lastEnd()`. `hand()` starts it after writing and uncorking, and `writeSome` no longer arms anything itself. I could instead just shorten the old decoder timer. That would still stop polling at the exact point the problem begins, when everything is written but not yet heard.

The edge cases follow from that. A tick finding the stream missing or not `PA_STREAM_READY` does nothing and does not re-arm. The next `hand()` restarts it, and the guard on `m_lookAgain` prevents a second timer. If the server really stops, `heardFrame` stays below `lastEnd`, so polling continues at 100 ms for as long as that lasts. That is cheap, and it picks up immediately when the server comes back. When corked, sink latency counts as zero, as before. The position can still be up to 0.3 s ahead of the truth. I accept that as the bound on how wrong it can be.

Elsewhere, the header renames the member to `m_lookAgain` and declares the two new functions. The destructor must free `m_lookAgain` under the lock instead of the old field. The comments on the timing constants need rewriting. Any other callers of `heardFrame` probably benefit from the cap, but they still need a look to confirm none relied on the unbounded estimate.

A test should pin down several things. With a server that stops updating `read_index`, the heard frame should never exceed the last report plus 0.3 s worth of frames, minus the sink latency. The value `hand()` returns should stop shrinking once that bound is reached. Polling should continue past the last write and end once the last placed sound is heard and nothing is pending. With no timing info, the heard frame should be 0.